The test that checks "show missing windows" leaves a maximised frame maximised carries its own inline way of asking the window manager whether the frame is maximised, by calling xprop and scanning _NET_WM_STATE. Other desktop tests need the same question answered. It should be answered by one shared test helper, so every test checks maximisation the same way and reports failures consistently.

Right now ShowMissingWindowsLeavesAMaximisedFrameMaximised defines two lambdas. wmState runs xprop with -id and the frame's winId and asks for _NET_WM_STATE. maximisedForTheWindowManager then checks that the output contains both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. The test uses this once as an ASSERT before the prompter interaction and once as an EXPECT after the frame has stood still. The logic is generic X11 plumbing and has nothing to do with window places, so it is likely to be copied into other tests. I am moving it into the test::desktop namespace as maximisedByTheWindowManager, which takes the frame widget. I am not pulling only the xprop call out, because that would leave callers repeating the two-atom check.

Edge case: both atoms must still be required. Only vertical or only horizontal does not count as maximised. The helper needs to live in the shared desktop test support code and build the same xprop query, probably through the existing x11 runner. One thing I lose is the raw _NET_WM_STATE dump that the current messages print. So the helper should probably report the state itself, for example by returning a gtest AssertionResult. At the EXPECT site I will state plainly that the window manager took the frame out of its maximised state. The rest of the test, including the isMaximized and geometry checks, stays as it is.